The prefetch queue's tests that check how slow fetches are handled depend on real wall-clock time, so a busy machine can make an in-memory fetch look slow and the tests flake. Tests need to control how long a fetch appears to take, while normal runs keep timing fetches with the steady clock.

Today PrefetchQueue::work times each fetch by reading std::chrono::steady_clock::now() before and after fetcher_.fetch and compares the difference against limits such as slow_entry. The tests make a fetch slow by having TreeFetcher sleep for a wait. On a loaded machine even an unslept fetch can exceed a few microseconds, and a sleep can stretch, so a test cannot say for sure which fetches count as slow. The fix is to let the queue read time through a small virtual clock interface held by reference. It defaults to a process-wide steady clock, so existing callers and the constructor's two-argument form stay as they are. I prefer an injected clock object over a templated queue or a global hook because the queue is already a non-template class taking its collaborators by reference.

The steady implementation can live in the source file's anonymous namespace behind an accessor returning a static instance. Its lifetime then outlasts any queue that holds a reference to it. The constructor definition moves below that accessor. The test side gets a clock built on an atomic counter that only moves when a fetch advances it, since worker threads read it concurrently. Its fetcher advances by a set amount per fetch instead of sleeping, and TreeFetcher loses its wait. What the tests should pin down is that a fetch reported as slow is treated as slow regardless of real elapsed time, including when every worker is busy.